The text code keeps its own private copies of small helpers, such as a degrees-to-radians constant and a saturating 64-to-32-bit clamp. Other files repeat the same copies. They should share one definition, so that a fix or a change of precision reaches every caller.

This file defines its own kRadiansPerDegree (0.0174532925203) and clampToInt in an anonymous namespace. clampToInt uses std::clamp against INT_MIN and INT_MAX, which is why climits is included. The text-rendering file that draws lines repeats the same two definitions word for word. The chart code has its own versions of colour and alignment checks. I am moving these into shared base headers: angles, int_math, and for the others alignment and colors. Then each file includes them and drops its local copy and climits. Here that means orientationOf uses kTextRadiansPerDegree, and the remaining clampToInt calls resolve to the shared one. That name keeps the old constant's text-specific precision, so I don't swap it for a more exact pi/180. The rotation matrices and layout offsets should stay bit-identical.

A new test should pin down the shared helpers. clampToInt must pass int range through and saturate at both int64 extremes. The alignment arithmetic must map codes 1–9 to keypad columns and rows and send any other value, including INT_MIN and INT_MAX, to top-left. The centre offset must truncate the half.